Parsing pretty-printed JSON spends a lot of time skipping whitespace, because indented documents contain long runs of spaces and the parser still steps over them one byte at a time. I want whitespace skipping to be much cheaper for these runs, especially at the many points where no whitespace follows at all. What counts as whitespace, and where parsing stops or fails, must stay exactly as it is now.

Today `skipWhitespace` is an out-of-line member that loops while `m_pos < m_end` and `isWhitespace(*m_pos)`, advancing one byte per step. It is called between nearly every token, so it pays a call even when the next byte is plainly not blank. Indentation also makes it walk long stretches of spaces byte by byte. I'll make `skipWhitespace` an inline header function that tests only whether the current byte is `<= ' '`, and hand the real work to a `noinline` static helper, `skipWhitespaceRun`, that takes and returns a pointer. A byte at or below a space may still not be JSON whitespace, but the helper checks `isWhitespace` before moving, so it stops on such a byte and the result is unchanged.

Inside the helper, while at least eight bytes remain, I `memcpy` them into a 64-bit word and XOR it with a word of eight spaces. If the result is zero I skip all eight. Otherwise I count zero bits from the end that holds the first byte: trailing zeros on little-endian, leading zeros on big-endian. Dividing by eight gives the number of leading spaces to skip. I then fall through to the usual one-byte `isWhitespace` check, so tabs and newlines still advance one at a time. Fewer than eight bytes left means plain byte stepping, and `memcpy` keeps unaligned reads well-defined. I'm not reaching for SIMD intrinsics, since the word trick is portable and spaces dominate indentation. Tests should cover blank runs of lengths around 8 and 16, runs ending right at the buffer end, tabs or newlines mixed inside a run, and a non-whitespace control byte after a run, which must still stop the skip. I'm also reflowing the line in `scanNumber` that calls `fromString`, with no change in behaviour.